When a custom-plan instalment is split into a lone sale and a lone pending receivable, for example after the sale is corrected by hand to another amount, marking the sale paid never credits the client's account for the instalment's debit. That debit sits with the other half, so the account is left owing. Settling either half should credit that debit exactly once and never beyond it. Marking the sale unpaid again, with its money taken back out of the books, should undo that credit.

Today togglePaid, on a sale marked paid, runs Payments::markSale and Payments::settle on the sale's own payment. On the way back it runs Payments::reverse and Payments::reopen. Neither path looks at the other half of the position. The linking is now meant to move the instalment's account debit onto the pending receivable left apart, in a payment of its own of no order when it has none. Once that happens, the debit is no longer reachable from the sale's payment, so settling the sale credits nothing for it. I am declaring creditOtherHalf and reverseOtherHalf next to claimUnclaimed. Both find the paired half through the otherHalfOf lookup split out of halfMoney rather than a second pairing scan, so a sale and its receivable stay paired the same way everywhere. The credit is capped at what the other half still holds of the debit, so whichever half settles first, the debit is credited once. The reversal debits the account again only when the other half settled nothing itself: none of its receivables paid and nothing of it in a book.

togglePaid calls both functions inside its transaction and treats a return below zero, or false, as a failed write. Tests should pin down several cases: a lone sale paid credits the receivable's amount and not the sale's; paying the receivable after that adds no second credit; reversing restores the debit; and unequal counts of sales and pending receivables give 0, with nothing credited.